The LiteRT runtime code logs its diagnostics by calling an error-logging helper that sits in the base library's `detail` namespace. That namespace is an internal detail, so outside code should not depend on it. These messages should go through the base library's public error-logging entry point, with the same text and the same behaviour as today.

In this file, `runtime_log` and `SignatureRunner::load` write their messages through `base::detail::elog`. `runtime_log` prefixes each runtime line with "LiteRT: ". `load` uses it twice: once when `no_xnnpack_` is non-empty, to say the signature runs on built-in kernels, and once when XNNPACK refuses the 8-bit operators and the interpreter is rebuilt with `create_interpreter(0)`. Calling into `detail` ties this code to an internal of base. I expect `elog` is being offered, or is already offered, as `base::elog`. I still need to check that it exists in the base header this file includes, and that its signature matches the string argument used here.

The fix is only a change of name at the three call sites. The message strings, the `base::quoted(path_)` formatting and the control flow stay exactly as they are. I will search the project for other `base::detail::elog` callers so none are left behind, and check whether the `detail` name still has to exist. No new test is needed beyond the build passing. If logging is already captured in tests, the existing checks on the "LiteRT: signature '…'" text should keep passing.